The JSON writer cannot emit counts wider than 64 bits, so totals that pass UINT64_MAX get clamped or lose digits. It also leaves every caller to decide whether a finished document gets a trailing line feed. Output to standard output should end with exactly one line feed, and a document written to a file should end with nothing. The writer's corpus forms also need a test that pins them down: double spellings, string escapes, wide counts, empty containers and the two document endings.

Right now JsonWriter::value takes integral types and doubles, and the double path goes through append_shortest_double with the exponent sign always written. A 128-bit sum has no way in, and the only tool for the trailing newline is raw(), so each caller decides on its own. I am adding a value overload that takes a Uint128 and appends its decimal text, followed by maybe_spill like the other value paths. I am also adding a JsonTarget enum and an end_document call that pushes one '\n' only for StandardOutput. I prefer naming the target over having callers call raw("\n"), because then the rule that a document for a file has no line feed after it sits in one place.

The test needs to pin the double forms: "1.5e+16", "1e+16" and "2e-6" with their exponent signs, "0.00001" kept plain, "2.0" and "0.0" with a decimal part, and NaN and -inf written as null. For strings it needs \u001f for a control character, the short escapes for \b \t \n \f \r, quote and backslash escaped, and 0x7f and '/' left as they are. The wide count should be 36893488147419103230, which is twice UINT64_MAX through saturating_add. Empty [] and {} should appear inside pretty layout. Last, the test must check that the file target's output equals the stdout output without its final newline.